Saving and loading a large store is slower than it should be. A store is hundreds of thousands of small fields, and each one currently costs an out-of-line call plus a virtual call into the source or sink, even when its bytes are already sitting in a buffer. I want small field reads and writes from buffered sources and sinks to cost about a memcpy, while keeping the current behaviour exactly. Positions, short reads at end of data, sticky failure and the test hook that makes the Nth write fail must all work as they do now.

Right now ByteReader::read is defined out of line. It returns 0 for a zero size, and otherwise calls the virtual readSome and adds the result to position_. ByteWriter::write is also out of line. It counts the write, applies the sticky failure and the failAt_ check, then calls the virtual writeAll when the size is not zero. Both FileReader and FileWriter already keep a buffer, so most field reads and writes are satisfied from it. Still, every field pays for two calls, and FileReader also walks its own begin_/end_ bookkeeping. MemoryReader does the same kind of work with a span and a next_ index. With hundreds of thousands of fields, the overhead is the call path and not the copy.

My plan is to have the base class hold a window into the subclass's buffer: a next/end pair of pointers. read and write become inline. If the field fits in the window, it is copied there directly, the pointer and position_ advance, and no call is made. Only a field that does not fit goes to readBeyondWindow or writeBeyondWindow, which call readSome or writeAll. The alternative the code suggests is to keep the virtual interface and make each subclass's buffer handling cheaper. That still leaves a call per field, which is the actual cost. Since the window is just two pointers, MemoryReader becomes a single window over the caller's bytes and needs no state of its own.

The contracts need care. readSome is now called only when the window cannot satisfy the request, and the bytes left in the window must come first. FileReader therefore copies the remainder, empties the window, and then either reads large requests straight into the caller or refills its buffer and leaves the unread tail as the new window. MemoryReader's readSome is reached only at the end: it hands out whatever remains and returns a short count. On the writer side, the failure counting and the failAt_ check must stay ahead of the fast path. Otherwise a write that fits the window would dodge the injected failure, and the tests that fail at every point would stop proving anything. writeBeyondWindow keeps setting failed_ when writeAll fails.

Zero sizes need attention. With a null window, end minus next is 0, so a zero-size read or write takes the fast path. I guard the memcpy with size > 0 so a null pointer never reaches it, and the writer still counts the write as before. FileWriter now resizes its buffer up front and exposes the free part as the window, so buffered() is the distance from the buffer start to windowNext. Its writeAll, flush, seek and close all have to reset the window after draining. I still need to check seek and close.

While the write path is open, I am adding a few related things elsewhere. There is an optional write-back hint so the kernel starts writing a large file early, a step constant for it at the replace-file site, and a prefetch a few records ahead in StorageList::save. The header may need <cstring> for the inline memcpy. The defaulted move operations copy the window pointers along with the vector. A moved vector keeps its heap block, so the pointers probably stay valid, but I should confirm how the file types are moved. ByteReader::skip probably goes through read, which is worth checking too.

Tests should pin down the following:
- Reads that straddle a buffer refill in FileReader.
- Reads at least kBufferSize long.
- A MemoryReader read past the end returning a short count with the position advanced by exactly what was read.
- Zero-size reads and writes on a fresh object.
- Positions after a mix of small and large operations.
- failAtWrite at every N still leaving the same file contents and the sticky failure as before.